`db check` only reports missing tables and columns. Operators also want it to find problems in the price tables, one summary line per kind of problem, with `--prices` listing each one. To be trusted, the check has to judge a price sheet exactly as the service does when it builds option and quantity lists: which catalogue columns count as options, and which quantity rows a sheet lists for its unit (sheets or boxes). Today those rules are private to the sheet-info code. A second copy kept elsewhere would drift, and the check would then flag sheets the service treats as fine, or miss real problems.

`SheetOptions` applies two rules inline. In the catalogue pass it trims each column name and keeps it unless the trimmed name equals `st::kQuantityColumn` or starts with the finishing mark `#`. A kept name is appended untrimmed, followed by `|`. In the row pass it keeps a quantity only when its last character equals the unit. The units are the file-local `kSheetsUnit` and `kBoxesUnit`, which `GetPvcInfo` and its siblings pass in. The new price check needs exactly these two decisions and nothing else from the function.

I'll lift each rule into a public predicate declared in a new shared header: one for option columns and one for listed quantities. `SheetOptions` will call them, and so will the checker. I'll define them after the anonymous namespace, since the header declares them ahead of use. The unit constants move into that header, because the checker needs the same units and `GetPvcInfo` still refers to them. `kFinishingMark` stays local, because only the option predicate uses it. I'm not exposing `SheetOptions` itself. It opens recordsets and builds the joined text, and the checker wants per-column and per-row verdicts rather than a string. Copying the conditions into the checker is the easy alternative, and it is the drift I want to avoid.

The edge cases should keep behaving as they do now. A quantity column name padded with spaces is still excluded, because the test runs on the trimmed name. A kept name still goes into the list untrimmed. An empty quantity has an empty last character, so it never matches a unit, and a trailing space after the unit also fails. Tests should cover the option predicate with a padded quantity column name, a `#`-prefixed name, and an ordinary name. For quantities they should check a sheet quantity against both units, an empty quantity, and one with trailing whitespace. `GetPvcInfo` and the other sheet-info results should be unchanged on an existing fixture.